Two separate checks decide whether a text is a version: one in OrvaneVersion and one in the updater's list code. Each has its own tests, and the version tool has to run both. The rule should be defined and tested once, so the client and the updater cannot drift apart on what a version is.

Right now OrvaneVersion::IsVersionText walks the text by hand. It accepts digits with at most 9 per part, and accepts a dot only after at least one digit. updater::IsVersionText matches a std::regex of four groups of 1 to 9 digits. They probably agree today, but that is not guaranteed. CheckVersion works around this by calling both. I plan to move the hand-written loop into talk_base next to ParseVersionParts, because that already holds the shared version helpers and both sides use it. The loop also lets the updater drop its regex include. The 9-digit cap remains, since it keeps atoi from overflowing. Then UpdaterMain, RunUpdater, VersionFromAnswer and CheckVersion all call talk_base::IsVersionText, and the two old declarations go.

The test should merge both old lists into a single test. The accepted cases include "999999999.1.1.1". The rejected cases include the leading and trailing spaces, the empty, leading or trailing dots, "3-2-150-20", the path-like and shell-like texts, and a 10-digit part such as "1.2.3.1234567890". The updater tests keep only the SplitVersion checks.